When a saved invoice is changed and saved again, its old lines need to be replaced by the new ones. Right now there is no way to delete only the lines of a document number that belong to one save (one CONTROL value) while keeping lines from another control. Without this, a changed document could keep stale lines or lose the new ones.

Today the helpers in this file only mark lines: `MarcaPartidas` stamps a mark on all the lines of a number, and `MarcaPartidasCanceladas` uses it with the cancelled mark. None of them remove lines. A changed document replaces its lines, and those lines are told apart by CONTROL. So I need to restrict the line table to the number with `SetRange({numero},{numero})` and delete only the rows whose CONTROL equals the given control. Rows with any other CONTROL are skipped with `Next`. Deleting everything in the range would also wipe the new lines.

The loop must not call `Next` after `Delete`, because the cursor probably already sits on the following row. It checks `IsEmpty` as well as `Eof` so that it stops once the last row is gone. I leave the range set and let errors propagate, and the header comment says so. In the invoice form, the header totals of a document in change must stay as saved until the save writes them. A test should pin down a number that has lines under two controls: only the matching lines go, including a last row and a range left empty.